The calculation check rounds its inputs to two decimals with binary rounding, so a value typed as 1.005 becomes 1.00, while the number fields show it, and read it back, as 1.01. The check then compares against inputs that differ from what the user entered and saw, and 2.675, 0.285 and 4.015 all go wrong the same way. The inputs there should round exactly as the fields show them: the typed decimal text rounded half away from zero. A value that rounds to zero should come out as plain zero, never negative zero.

Today DuasCasas computes std::round(v * 100) / 100. That works on the binary double, and 1.005 is stored as 1.00499…, so it rounds down to 1.00. The number formatter does this differently. In its anonymous namespace, decompor writes the value at fifteen significant digits, which is precision 14 in scientific to_chars, or 16 for the very largest doubles. At that precision every double prints back to the text it was typed as, and arredondar then rounds those digits half away from zero. The formatter and the check therefore disagree on exactly the half-way cases people type.

The right fix is to reuse the formatter's rule instead of tweaking the arithmetic. Adding a small epsilon before std::round would only move the failures elsewhere. I'll move Decimal, decompor and arredondar into the numbers module as the public DecimalTexto, DecimalDoValor and ArredondarDecimal, and have the formatter's corpo and montar take DecimalTexto. On top of them I'll add ArredondarComoTexto(valor, casas). It decomposes, rounds, builds a text like "0.digitos e ponto" with a minus when valor is negative, and parses it back with from_chars. That yields exactly the double the field would read from its own text. DuasCasas then simply calls ArredondarComoTexto(v, 2). Its file needs the new include.

Edge cases follow. A non-finite value is returned unchanged. When the rounded digits come out empty, because manter is below zero or everything rounded away, I return 0.0 directly so -0.004 gives +0 and no negative zero appears. A carry through all nines, as in 9.995, inserts a leading '1' and bumps ponto, which ArredondarDecimal already handles. The largest doubles keep seventeen digits, so a round-up cannot push the text past the double range and fail to parse.

The tests should cover 1.005→1.01, 0.285→0.29, 4.015→4.02, -1.005→-1.01, 9.995→10, 499999.995→500000 and 1.0049→1.0. They should also check that -0.004 comes back as 0.0 with no sign bit. The existing formatter tests should keep passing unchanged, since the moved code keeps the same logic.